The GObject/GError ownership helpers live under the GTK platform directory, yet GLib-only code such as the D-Bus application calls and the tray's panel check also needs them. Those files do their own manual unref and error-freeing. Make the helpers usable from any GLib-based code so ownership is handled the same way everywhere.

The host channel includes the GTK-side gobject_ptr header and calls an unqualified error_text on a returned GError, though not on every one. That happens in three places: when the socket is wrapped in open, when a read fails in receive_waiting, and when a write fails in flush. I am moving that header to a glib directory, with its contents under a glib namespace, so that non-GTK code such as the net D-Bus call can use it without reaching into gtk. Once that is done, this file must include the new path and name the helper as glib::error_text. The namespace stays gtk, so the call has to be qualified.

The behaviour must not change. error_text still takes the error and frees it. The peer_gone check in flush still runs before any text is taken, and in receive_waiting the error is still freed directly on the path that returns an empty result. The window host, the D-Bus caller and the tray code switch to the same helpers. I still need to check that the build lists the moved header. A test should confirm that the channel's error strings are unchanged and that no GError leaks.